A topic only gets event codes, and so is only judged, if its name appears in the built-in code table. The threshold file should be able to give a sensor entry its own timeout and frame-rate codes. That way topics with any name can be monitored and their reports carry the codes the file chose.

The stream monitor tests load a threshold file listing scan_1, /late and /chatter. scan_1 probably gets its codes by name from the code table. /late and /chatter probably have no table entry. Once loading warns about topics that no check has a code for and leaves them unjudged, the /late silence and the /chatter frame-rate cases would stop publishing anything. So the fixture has to give those two topics codes of their own. /late needs a timeout code, since its case is a 300 ms silence. /chatter, a headerless String, needs a frame-rate code. I append timeout_event_id 9001 after the sensorEntry of /late and frame_rate_event_id 9002 after that of /chatter, as four-space-indented lines, which is how the config tests attach keys to an entry.

I choose 9001 and 9002 because no table code or client/calibration report code should collide with them, and the validation rejects such collisions. scan_1 stays on its table codes, so the tests still cover both sources of codes. The monitor tests should pin that the timeout report for /late carries 9001 and the frame-rate report for /chatter carries 9002. The expectations elsewhere in this file that name codes still need a look.